Surveying the undo history is slow on big histories. Every survey reads and parses every file line of every run's record to count that run's copies and bytes, and a run with a backup directory has one copy per file. Each later run pays this cost again before it can decide what to drop to make room. The history should be countable without reading every file line. The byte totals must stay exactly those a full read gives. Records left by runs that were cut short, and records written before this change, must still be counted correctly.

Today `UndoHistory::survey` calls `surveyRun` for each name group. `surveyRun` reads the record and parses it with `parseUndoRecord` so it can match each listed copy to its file line, then sums the bytes. That full parse is the cost. The recorder already knows at the end of a run how many copies it made and how many bytes they hold. So I will have `UndoRecorder::finish` append a sealed summary line, and the survey will trust it when it can. To get the numbers, `countCopy` is fed from `keepBackup` (the status size), from the moved kept file (the furthest offset plus length seen in the batch), and from each linked copy's length.

I could make every run lazy, or keep reading everything. Instead the survey takes the summary only when its count equals the number of copy names actually listed. A removed copy or a stray file under the run's name then sends the run the long way. A run counted this way is marked not resolved and keeps its `copyNames`. `resolveCopies` does the full read later, when someone needs copy identities, and it is a no-op once a run is resolved. The oldest run is resolved during the survey, because it is the likeliest to be dropped. The summary needs no sync. A record without one, cut short by a crash, is simply read whole. `findUndoCopiesLine` looks only at the last COPIES line, checks its seal, and rejects a line cut short with no newline. A take-back line may still follow the summary.

`UndoRecorder::reserve` must resolve a run before dropping it, since `dropRecord` and the remover need real copy names. It should subtract the bytes as the survey counted them, captured before resolving, so `m_used` stays consistent with what was added. Byte sums are capped near `INT64_MAX` so they cannot overflow.

The survey test should write records with no summary, a true one, a true one followed by a take-back, and one that disagrees with the listing. It should check that the bytes match the listing both before and after resolving, that the front run comes back resolved, and that enough rounds really take the summary path. The round count goes up to 60 for that. The end-to-end test should check that the summary's bytes equal the bytes found by a full read.